The command-line tool can only print info and stats or dump raw samples from a file. There is no way to reproduce what the viewer draws outside the GUI. It should be able to render a file the way the viewer stretches it, to an image and optionally a histogram. It should also print the automatic stretch levels and time each phase of the pipeline. That makes display output and performance checkable from scripts.

Today the verb table kPrikazy has info, dump and stats, each pairing a name, usage text, description and handler. Nothing in the CLI drives the viewer's display path, which runs load, histogram, automatic stretch and mapping. So to get rendered output or the chosen slider levels you have to open the GUI. I'm adding three entries: render, levels and time. Their usage strings document the options, --auto defaulting to 1.0 and 99.0, and the printed format "lower: L" / "upper: U". Their handlers get declared in the command header.

I don't want a separate CLI stretch implementation that could drift from the viewer. So the handlers share a helper that runs the real pipeline on the recalculation pool. The defaults mirror the settings' values. To fill job slices from a frame, the worker descriptor gains NastavSnimek. Output format follows the extension, PNG or JPEG, and an unknown extension must fail with an error. Tests should pin down that levels prints the same values the viewer's auto stretch picks, that --auto with no numbers equals 1.0 and 99.0, and that the image written by render matches the viewer's mapping under rotate, flip, invert and bayer.